Code inside anonymous namespaces in this file is indented one level, while other files in the project write such blocks flush with the namespace line. The helpers `isParentReferenceType`, `leadingNumber` and the constant `kIndexedReferenceCount` stand out because of this, and the formatter and the hand-written style disagree. The file should follow the project's house formatting: contents of an anonymous namespace start at column zero, like the other sources. Behaviour must not change. This matters so that reformatting the tree produces no churn and reviews show only real edits.

The file has two anonymous namespace blocks. The first holds `isParentReferenceType`, which returns true for the hierarchical reference types from HasChild through HasHistoricalConfiguration, and `leadingNumber`, which reads a leading decimal with `strtoll` and clamps it to the 32-bit signed range. The second holds `kIndexedReferenceCount`, set to 16. Every line in these blocks is indented four spaces relative to the `namespace {` line. The other sources formatted in the same pass put anonymous namespace contents at column zero. That points to a formatter setting that does not indent namespace contents, so this file is simply out of step with it.

I will only change whitespace: remove one indentation level from the bodies of both blocks and keep everything else, including the doc comments, exactly as it is. The switch keeps its case labels at the same depth as `switch`. The `std::clamp` call keeps its continuation line, now relative to the new indent. Re-wrapping the clamp arguments or touching the comments would add noise to what should be a pure layout change, so I leave them alone. The enclosing `UaBase` namespace and the code between the blocks, such as `BaseNode::setNodeId`, already sit at the expected depth and stay as they are.

There are no edge cases in behaviour because no token changes. The best check is to build and run the existing tests unchanged, and to confirm that the whitespace-insensitive difference is empty. Running the formatter over the file afterwards should leave it untouched. Other files probably need the same treatment, such as one-line setters and brace spacing in initializer lists, but that is separate from this file.